When the comment screen is opened for a particular item, such as photo 812, and the server's getItem answer describes a different item (another id or another type), the app currently shows that other item. Liking or commenting then acts on content the user never opened. An answer about a different item should count as no item, so that nothing is shown or acted on. An answer that names no id or type should still be accepted as the item that was asked for.

Right now `FeedManager::itemOperation` gives back whatever `FeedParser::parseSingleItem` produces. The only check is whether an item object exists, so a feed whose `fItemID` or `fType` differs from the requested `itemId`/`type` gets through. I'll wrap the parse in a lambda that captures `itemId` and `type`. It returns nullptr when the answered id is nonzero and differs from the request, or when the answered type is non-empty and differs. In that case it logs a warning through `lcFeed`. Otherwise it sets `fItemID` and `fType` to the requested values, so the screen always sees the item it asked for. Checking in the operation rather than in the screen means every caller of this read gets the same guarantee.

Some edge cases matter here. A missing id reads as 0 and a missing type reads as empty; both count as unnamed and are accepted. The same id with a different type must be rejected, and so must a different id with the same type. A test should open photo 812 and cover each of these rows. On rejection, the failure label shows, there is no current feed, and no comments request goes out. On acceptance, the feed reports 812/photo and the comments read uses those values.